Three viewport tests each spell out the same steps to click a grip and pick an entry from its popup: render, move next to the grip, confirm the grip took the pointer, queue the popup choice, click. A shared test helper should do this, so every test clicks grips the same way.

Today the whole-program test's GripCommand, the ArrayMouse grip test and the GripMouse move test each do the same sequence inline. They call RenderNow, compute the grip's pixel with PixelOf, and move the pointer two pixels right and two up so the grip pulls it onto itself. They assert that m_cursorPoint.flag is 1, push the entry onto Script().popupChoices, and call LeftClick on the grip pixel. I want this in one helper beside MouseMove and LeftClick in the view support code. It needs the Driver for Engine() and must include the scripted-modal header for Script().

The inner ASSERT_EQ only leaves the helper, not the calling test. So the header comment has to say that callers wrap the call in ASSERT_NO_FATAL_FAILURE, and all three call sites must do that. Each caller then carries on with its own checks as before: the popup count, the last command-line text, and the base point for GripCommand. Those existing tests already pin the behaviour down, so no new test is needed.